The tank client's main window says nothing useful to a screen reader. The address box, the player number box, the heading dial, the tank and the shell have no names. No control says what it does: that the address box also takes a host name on port 1234, or how to drag the dial. Blind users cannot tell the controls apart. Voice-control users should still address buttons by their visible captions. Each control needs a spoken name and a short description.

Today the TForm2 constructor applies the stored layout, binds events and runs FormCreate. Nothing in it gives the controls an accessible name or description. The buttons probably expose their captions, but the edit boxes, ArcDial1, Image1 and Ellipse1 have no visible text for assistive technology to use. I am adding a describeControls step that runs right after applyStoredLayout and before bindEvents. By then the widgets exist, so the descriptions are in place before any event fires. The dial is a custom-drawn control and the tank and shell are plain drawn items. They probably need accessible interfaces of their own, which is why the step first calls controls::installAccessibleControls from the new accessible_controls header. I still need to check that it covers ArcDial1, Image1 and Ellipse1.

I deliberately leave the buttons' accessible names alone and give them only a description. Overriding the name would break voice control, where users say the caption they see. The other controls get both a name and a description, through a small lambda. The texts must match the real behaviour. The dial description says 0 degrees is up and 90 is right, and that the tank turns towards the pointer as seen from the centre. The Edit1 text names port 1234, and I should check that against kServerPort. A test should build the form and assert each control's accessible name and description. It should also check that the buttons' names still equal their captions.